Several SQL functions behave differently here than on the server being emulated. RPAD, LPAD, REPLACE and TRANSLATE can return character values longer than the 4000 bytes a client's SQL allows, and CONCAT does not fail where || already does. TO_CLOB and TO_NCLOB are not built-in functions. An aggregate over aggregates, such as MAX(COUNT(*)), is not handled. TO_CHAR's FF shows the wrong number of digits for a typed timestamp. Named arguments to stored functions are accepted silently. Clients expect the server's own results and error codes, including ORA-01489 and ORA-00935.

Today parseFunction treats an aggregate as one level deep. It bumps aggDepth while it parses the argument. The ref collector only records column references at aggDepth 0, so anything inside an aggregate is invisible to the GROUP BY check. Nothing stops an aggregate from appearing inside another, and nothing gives the outer one real rows to work over: the emitted SQL would nest group functions directly. I want two levels handled. A third level fails with 935. A nested aggregate marks innerAggregateSeen. The outermost aggregate then collects its argument's references in its own RefCollector, and collectDepth is set to 1 so that parseNameExpr still records columns one level down. That is why that comparison must become aggDepth == collectDepth.

If the outer aggregate really runs over aggregates and has no OVER clause, I do not try to express it inline. I push its argument, aliased vn$aN, into nestSink, together with its refs and token position. Then I rewrite the argument to read "vn$nest".vn$aN. selectCore has to own that sink and build the grouped query as an inner source. Only the select list sets nestSink, so the same construct in HAVING fails with 935 and elsewhere with 3001. With grouping sets, or an OVER clause that carries a range offset, it fails with 3001 too. The saved and restored state in selectCore has to cover collectDepth, nestSink, innerAggregateSeen and havingNow, or a subquery would leak into its parent. The selectCore side still needs care: beside nested aggregates only constants may stand, because the query yields one row.

For the 4000-byte bound I gate everything on tr.sqlTextLimits, which leaves PL/SQL free to pad to 6000. If the first argument is a CLOB or BLOB, the result is a LOB with no bound, so the limit is skipped. LPAD and RPAD switch to a _sql variant of their runtime function. REPLACE and TRANSLATE keep their function, and the result is wrapped in vn_text_sql, which cuts at a whole character. CONCAT always maps to vn_concat_sql under the limits. I leave the LOB decision to the runtime, because CONCAT(l, c) must still succeed while CONCAT(c, c) must raise 1489. I prefer small runtime variants over inline SUBSTR wrapping, because the cut has to respect multibyte characters. The test's LENGTHB of 3998 with 'あ' checks exactly that.

TO_CLOB and TO_NCLOB join the function table. Their return type is set to Clob, the way EMPTY_CLOB's is. Before version 8.0 there are no LOBs, so TO_CLOB falls through to storedFunction like an unknown name.

For TO_CHAR, FF alone should print as many digits as the value's type keeps. When the first argument's type is known and is a timestamp kind with scale above 0, I append the scale as an extra argument, padding in a NULL nls argument if only two were given. TIMESTAMP literals now carry scale 9, so literals get nine digits.

Named notation is not modelled. In storedFunction, from 11g on and under SQL limits, an "=>" after a parameter name fails with 3001, before parseExpr would reach the generic 907 check. Tests should pin down the cut lengths at the 4000 bound, CLOB pass-through, the 1489 cases from CONCAT in both SELECT and UPDATE, and PL/SQL exceeding the bound. They should also cover MAX(COUNT(*)) with a GROUP BY, rejection in HAVING, and the 935 error at the third level.